The class that splits preprocessed MML text into per-channel lines is called MmlSource, and its header is compiler/mml_source.h. That name suggests it holds the source text, but what it really does is index lines by channel. The song-warnings code in this file needs to use the type under a name that matches that role, so readers are not misled about what it owns.

Here the song-warnings code copies the text and pads it with two zero bytes. It runs preprocess, then calls split on the copy's data, and gives up if either returns nonzero. It then reads lines through lineCount(channel) and line(channel, l). placesOf and timbrePlace both take the type by const reference and only walk lines, reading each SourceLine's number and text up to kCr or kLf. Nothing here treats the object as the owner of the source. It is a per-channel line index over a buffer someone else holds, and the name MmlSource hides that. It probably also invites confusion with the raw text span passed to songWarnings.

The type is being renamed LineIndex, with a header at compiler/line_index.h, while its interface stays split, lineCount and line, which keeps this file a mechanical update. I change the include, the two helper signatures and the local in songWarnings. I keep the local variable name source, since it reads fine and renaming it would only widen the edit. Other users of the old header, probably the compiler itself, need the same update, and I still need to check whether any forwarding header should stay. No behaviour should change. The existing warning tests should pass unchanged and are enough, though a build check confirming nothing still includes the old header would be useful.